Some Windows editors save text files as UTF-16 with no byte-order mark. Today such a file is not recognised: it is read as UTF-8 or Windows-1252, so every other byte comes through as a NUL and the settings, notes and saved-entries files turn to garbage. Marked UTF-16 and UTF-32 files already load fine. Unmarked UTF-16, in either byte order, should be recognised from the file's start and read as its real text. Every reader, whole-file or line by line, must agree, and one that does not decode cleanly must be refused and left untouched, as marked ones are.

Right now wideText knows a wide file only by its byte-order mark. It checks the UTF-32 marks first, then the UTF-16 ones, and returns an encoding plus a single size that serves as both the code unit and the mark length. Callers decide from whatever bytes they happen to hold. LineReader::decodesThrough peeks 4 bytes. LineReader::fill tests the first chunk in buffer_. ReadFirstLineStart tests the bytes it read, which are at most 4 + 4 × maxChars. With no mark, all of them fall back to UTF-8 or Windows-1252, and an unmarked UTF-16 file is taken as narrow text full of NULs.

The usable signal is the NUL byte. UTF-8 and Windows-1252 text never holds one. UTF-16 text in the ASCII range holds one in every unit: the second byte in little-endian order, the first in big-endian order. I will take a fixed sample from the file's start and count NULs at the even and at the odd positions of whole two-byte units. The file counts as UTF-16 when the NULs at one position are non-zero and number at least a quarter of the units. The other position may then hold at most an eighth as many, which leaves room for characters whose low byte is NUL, such as U+0100 or U+4E00. That one-sidedness test also keeps UTF-32 without a mark from being taken for UTF-16, because there NULs pile up at both positions. Unmarked UTF-32 simply stays undetected. The sample size becomes a shared constant, kEncodingSampleBytes, set to 512, since StartsAsWideText and its callers need the same figure. I still need to check that those callers pass that many bytes.

Because the mark can now be absent, the struct needs a separate mark size beside the unit. decodeWide and the other callers that skip the mark must slice by the mark size, not the unit, and where fewer bytes than the mark were read they must clamp with std::min.

The bigger change is where the decision is made. A heuristic over 512 bytes cannot depend on whichever chunk fill happens to read, nor on the short read in ReadFirstLineStart, nor on a maxBytes limit. Otherwise two readers could reach different verdicts on the same file. So every reader will peek kEncodingSampleBytes at the start, before anything is consumed. LineReader will do it once, in its constructor. There it will store mark_, scale a positive left_ by the unit up front, run decodesThrough with the encoding and unit passed in, and create wide_ only when the file decodes. That replaces the awkward rescaling in fill, (left_ + got) * unit − got. decodesThrough then reads against left_ directly, and fill only sets pos_ to the mark, or to 3 for a UTF-8 mark when the file is not wide.

Edge cases follow. An empty or one-byte file has no whole unit and no NUL counted, so it stays narrow. An odd trailing byte is ignored by the count. The file is still detected as UTF-16, and WideDecoder::wholeAndSound then rejects it, so it must be refused like a marked file that does not decode. A short file with mostly ASCII still qualifies if a quarter of its units carry the NUL. The header comment describing the reading rules, and the one on StartsAsWideText, need updating to say unmarked UTF-16 counts too.

Tests should cover unmarked LE and BE text through ReadTextFile, ReadLines and LineReader, including a first line longer than the first chunk. They should pin down that appending moves the file to UTF-8 with its text kept, and that a file with a byte left over is read by no reader and left unchanged. They should also check that the main window, syndicate notes and saved-entries handling read unmarked UTF-16 and do not write over it.